The SVG drawings in the report and the chart each build XML attributes with their own small helper. The chart file carries a private copy, and the report's copy sits among report-specific helpers. The copies are identical today, but nothing keeps them that way, and the generic name is easy to collide with. I want one shared way of writing a ` name="value"` attribute, kept next to the existing XML text helpers and used by the strip, plan and chart drawings alike. Every drawing's SVG output must stay byte-for-byte the same.

In the strip drawing, every element is assembled by string concatenation. Calls to `attribute(name, value)` produce a leading space, the name, `="`, the raw value and a closing quote. The values passed here are coordinates from `coordinateText`, sizes built with `decimalText`, fixed class names and colours, ids such as "strip-step-" plus a step number, and `points` strings for the polylines. None of them is escaped. That is fine, because none of them can contain a quote, ampersand or angle bracket.

The helper exists twice. One copy is defined beside `textAttribute` and `coordinateText`, and this file, the plan drawing and `textAttribute` itself use it. The chart has its own file-local `attribute` with the same body, plus its own `SvgText` line accumulator. Two identical definitions under a very generic name invite drift. They would also collide as soon as the chart includes the shared declarations. The attribute writer belongs with `escapeXmlText` and `xmlText`, since it is an XML concern and not a report one.

I will move the body unchanged into the XML helpers under the name `xmlAttribute`. The prefix matches `xmlText` and makes clear what kind of attribute it writes. I considered letting the shared helper escape its value. I am not doing that. `textAttribute` already passes its value through `xmlText` first, so escaping again would double-encode ampersands. It would also change the bytes of every drawing for no gain, given the kinds of values listed above. Plain text that needs cleaning keeps going through `textAttribute`. Keeping the old `attribute` name as a forwarding alias is also out, because the ambiguity is the thing I am removing.

In this file the work is mechanical: each `attribute(` call becomes `xmlAttribute(` with the same arguments in the same order. This covers the head, grid and axes, no-data steps, shortfalls, station clearance, the required-clearance polyline, least-clearance lines, the decisive mark and the legend. I leave literal attribute runs written inside raw strings, such as `fill="#ffffff"`, alone. The line that rotates the axis title builds its transform from `middleY`, and its text has to stay exactly as it is now. The only real risk is missing a call site, and the compiler will catch that once the old definition is gone.

Elsewhere, the old definition next to `textAttribute` goes away, and `textAttribute` forwards to the new helper. The plan drawing's `haloText` and `writeHead` switch names in the same way. The chart drops its private `attribute` and its `SvgText` class, aliasing `SvgText` to `MarkupLines` and switching `lineElement`, `rectElement` and its polygon writers over. The removed `SvgText` ended every line with CR LF. I still need to check that `MarkupLines` does the same, or the chart's output would change. The header that declares the XML helpers needs the new declaration. Each of these files needs to include that header. Any remaining callers of `attribute` elsewhere in the project still need a look.

A test should pin the helper's exact output. Given a name and value, it should return one leading space, the name, `="`, the value untouched and a closing quote, even when the value contains a quote or ampersand. That documents that escaping is the caller's job. Beyond that, the strip, plan and chart SVGs for a fixed input should compare byte-identical with what they produce now, including line endings. That is the real promise of this change.